In the data-bound grid, editing the current cell goes through two unconnected paths. The grid class's current-cell object and in-cell controls raise the base grid's own edit events, which name plain row numbers. The data grid raises its own record-keyed events from separate code. A handler cannot rely on a single, consistent set of start, edit, end and undo notifications, and working through the current-cell object does not act on the current record. The wanted outcome is that the data grid exposes one set of edit events whose rows are records. Every route into an edit should fire those events exactly once, and the current cell should read and write the current record.

Today `TgrCustomDBGrid` fires its edit events inline. `BeginRecordEdit` calls `OnStartCellEdit` and then, when the data link is not yet editing, `OnStartRowEdit` before `Edit()`. `PrepareCellEdit` and `EditCurrentCell` call `OnCellEdit`, and `EndCellEdit` and `PostEdit` call `OnEndCellEdit` and `OnEndRowEdit`, all with `Variant(currentRecord_)`. The base grid has its own virtual firers (`FireStartCellEdit`, `FireCellEdit`, `FireEndCellEdit`, the undo ones and so on) and a current-cell object. These know nothing of records, so the base path and the data path never meet. The in-cell control path probably also risks a double `OnCellEdit`, because `PrepareCellEdit` fires one itself.

Rather than patch each call site, I want the data grid to override the base grid's `Fire*` methods so they route into its `Do*` firers. Each firer fires only when a handler is assigned, and any var cancel starts False. A private `EventDataRow` translates a base-grid integer row into the record Variant the events name. Then whatever path the base class takes, the user sees the data grid's events once. `BeginRecordEdit` gains an `eventsFired` flag. `EditCurrentCell` lets it fire the start events through `FireStartCellEdit` and `FireStartRowEdit`. `PrepareCellEdit` passes true, because the base class has already fired them before asking to prepare, and it no longer fires `OnCellEdit` itself. One subtlety: the old code fired start-row only when the data link was not already editing, while the new condition calls `FireStartRowEdit` whenever `cellEditing_` is false. The override probably needs to keep the "only when the row isn't already in edit" rule, so I need to check that.

For the current cell, I add a `TgrDBCurrentCell` class. It is installed from the constructor via `InstallCurrentCell`, a protected hook added to the base grid, and it is a friend of the data grid. To support it, the grid needs `IsCurrentCellShown`, `IsCurrentDataRow`, and a `PutCellValue` overload. That overload writes into the current record's field, does nothing for another record, and falls back to the stored cell when not data bound. A `using` declaration keeps the base overloads visible. `OnAppendedRecord` reports an appended, unposted record, so undo can treat it as something to drop rather than revert. The end events move to `DoEndCellEdit` and `DoEndRowEdit`.

Tests should pin down several things. A typed edit and an in-cell control edit must each fire StartCellEdit, StartRowEdit and CellEdit exactly once, with the record as DataRow. Cancelling start prevents dataset edit mode. StartRowEdit must not refire for a second cell of the same record. `PutCellValue` must ignore a non-current record. Undo on an appended record must report through the undo events.